A text box with a maximum length cuts a character beyond the 16-bit range in half when the text reaches the limit. An emoji pasted at the end can leave a lone surrogate in the box, and that broken text then reaches the model. The limit also counts such a character as two where the procedures count one. Each box's limit should count characters as the procedures' writes do. Typed or pasted text that runs over should be cut by whole characters, and text the box already held should stay untouched.

Today MakeTextBox passes row.max_length straight to QLineEdit::setMaxLength. Qt's limit counts UTF-16 units, so a character beyond the 16-bit range costs two. When a paste lands on the limit, Qt truncates between the high and low surrogate. The procedures count characters, so the two disagree about what "full" means, and the model can receive a half character.

I considered pre-trimming in a textEdited handler, but by then Qt has already cut the text. A QValidator runs before the text is committed, so I'll give the box a small validator that holds the character limit. While the UCS-4 length is over the limit, it removes the character ending at the cursor, which is where freshly typed or pasted text ends. If the cursor is 0, it falls back to the end of the text. It removes two units when the units before that point are a high surrogate followed by a low surrogate, and one unit otherwise. It moves the cursor back by the same amount and returns Acceptable. Cutting at the cursor matches Qt's own behaviour: a paste into a full box leaves the earlier text as it was and drops the paste.

The edge cases belong in a table-driven test that pastes through the clipboard into txtKVA and checks both the widget and model.controls.txtKVA. The cases are: a paste that fits exactly with an emoji as the last character, a paste that overruns so the emoji is dropped whole, a full box that refuses a further digit, and a run of emoji that is cut at a character boundary.

Because the boxes no longer carry maxLength, the text-fit test must take the width from row.max_length. ToQString also moves out of the anonymous namespace and into the header so the form code can share it instead of keeping its own copy.